The window-dump tests compare widget sizes and positions against recorded text files. Those sizes follow the application font and style sheet, which other tests in the same runner change when they apply skins. So the dumps depend on which tests ran first. Every dump should be taken with the platform's default look, whatever ran before.

PosDumpTest and EditorDumpTest walk a window, write down each widget's geometry, and compare the text through compareWithRecorded with files under documents/windowdumps/. Geometry depends on the global QApplication font and on qApp's style sheet. Nothing in these fixtures resets either. A skin test earlier in the same process therefore leaves its style sheet or font behind, and the dumps drift away from the recorded files. Whether a dump matches then depends on test order, not on the layout itself.

I'll add a small helper that clears the style sheet to an empty QString and sets the application font to QFontDatabase::systemFont(GeneralFont). Both fixtures call it in SetUp. In EditorDumpTest it runs before f_.start(), so the editor windows are built under the plain look. I'm resetting at the start of each dump test rather than asking every skin test to clean up after itself. That keeps the fix inside the file that depends on it, and it covers skin tests added later. The recorded dumps probably assume the system font already, though that still needs a check. A useful test is to run a skin test first and confirm the dumps still match.